The file selection probably reads each selected file's details, and the run then looks at the same file again before recording it. That doubles the filesystem work on large trees. Both full and incremental selection should read each file exactly once and pass its size and other details along with the file. A test should guard this, so a second look cannot quietly return.

Selection walks the folders, single-file entries and, for incremental runs, the job's history (here `AddHistory` records `sub/g.doc` with size 9 against `kBase`). It probably decides what qualifies without keeping everything it read, so the next stage stats again. I want `TBackupSelection` to keep what it read and hand it on inside each returned file, `Size` included. I'd rather not cache stat results by path elsewhere, because a cache hides the double read instead of removing it. I still need to check which later callers re-read details and make them use the carried values.

The test has to count real filesystem lookups per path, so I'll use a counter scoped to `tree_.path()` from the fault-injection support and take its counts right after `Select`. I'll run the same set-up for both modes under `SCOPED_TRACE`. The set-up is a single file `c.txt` plus the `sub` folder, which should give four files. For each returned file the count must be exactly 1, not just at most 1, so that a file skipped by mistake also fails. Its `Size` must equal `fs::file_size` of that file, which proves the carried value is correct and not a default. I'll fix the count at four with `ASSERT_EQ` so the loop can't pass on an empty result.